When a device is re-added before its old device agent is destroyed, the old agent's destructor still resets the plugin status parameters and clears the device's waiting work. This clobbers the newer agent's state. The destructor of a replaced agent should leave the newer agent's status and pending frames alone.

Today `Engine::unregisterDeviceAgent` only erases the map entry when it still points at the given agent, so a replaced agent is already skipped there. The function returns nothing, though. The `DeviceAgent` destructor therefore cannot tell whether it was current, and it goes on to call `setPluginStatusParameters(false)` unconditionally. That overwrites whatever the newer agent of the same device set. The fix is to have the function report whether it actually erased the entry.

I return true only when the entry exists and matches `agent`. A missing entry or a different agent gives false. The destructor then skips the status reset when the result is false. The header comment needs to explain the false case. Alongside this, the per-device `forgetDevice` becomes per-agent `forgetAgent`, keyed by a new agent instance number, so the newer agent keeps its own waiting frame.

A test should create a second agent for the same device id and then destroy the first. It should check that the second agent stays registered, that `deviceAgentCount` is unchanged, and that the status is not reset. Destroying the current agent should still unregister it and reset the status.